The table pane in the metrics/kerning preview window has no visible way to change which rows it lists. The frame already keeps a filter for the kerning table and one for the metrics table, but the user cannot choose between "all pairs" and the selection-based filters from the pane. The pane also gives no indication of how many rows are listed. Below the table there should be a control that shows the current filter and lets the user pick another, plus a row count. The choice should persist in the options for each table, and the control should follow the pane's visibility and UI lock.

Today FPREVIEW::OnCreate builds the kerning and metrics tables and the splitter, and Layout places the view and the current table side by side. When the pane shows, the frame picks `filter` from `kerning_filter` or `metrics_filter`. Nothing in the window lets the user change those values, and nothing reports how many rows ListRows produced. That missing UI is the whole gap. The filtering logic already exists and only needs a control that drives it.

I'll add a menu button, `filter_button`, and a static text, `count_label`, as children of the frame. I'll also load the filter menu resource, `kMetricsFilterMenu`, once in OnCreate. Both controls start hidden so that ShowTablePane controls their visibility along with the tables. If either control fails to create, OnCreate returns -1, the same as any other child failure. I'm using a menu button rather than a combo box because the menu resource already holds the entries for both tables as submenus, so its captions can be reused directly. The button only needs to show the submenu for the current table.

For layout, both controls sit in a strip of height `v` at the bottom, under the table's column of width `table_width`. The count takes a fixed 60 pixels at the right, and the button takes the remaining width minus a small gap. I clamp the button's width to at least 1 so a narrow pane can't give it a negative size. OnDestroy has to destroy both new children. LockUi should disable the button but can leave the label alone, since a static text takes no input.

Command handling goes in OnCommand, after the class-menu lookup. When the id is `kMetricsFilterButtonId`, I read `m_nMenuResult` and pass it to ChooseFilter only if it is nonzero, because zero means the user dismissed the menu. ChooseFilter maps the command to a filter index with TableFilterOfCommand. Several command ids map to the same filter, and unknown ids map to 0. If the chosen filter differs from the current one, ChooseFilter stores it in the per-table member and in GlobalOptions, updates the button caption with the '&' accelerators stripped, and calls ListRows again. ListRows updates the count label on both its normal exit and its no-font exit.

The test should set two pairs, show the kerning table, and check that the label reads "2" and the button reads "All pairs". It should then send WM_COMMAND with a selection filter set as the menu result. With no font-window selection, the table and the label should drop to 0, the caption should change, and `PreviewFilterKerning` should become 1. Choosing "all" again should bring back both rows. Finally the test should check the command-to-filter mapping directly, including the ids that share a filter and an unknown id.